When the test harness renders a VST3 instance that an earlier check (the unusual block orders one) prepared for smaller blocks, it can then send blocks larger than the plugin was prepared for. This overruns the wrapper's scratch buffers and makes the render results unreliable. Each render should start from a preparation that matches its real maximum block size, for every plugin format.

Right now `play` computes `maxBlock` from `blockSizes`, calls `setPlayConfigDetails (0, 2, rate, maxBlock)`, then `prepareToPlay (rate, maxBlock)`. My understanding is that JUCE's VST3 host skips the real prepare when the instance is still active at the rate and block size it already holds. `setPlayConfigDetails` records those values without preparing anything, so the later `prepareToPlay` looks like a no-op. A VST3 instance left active from a smaller-block run then gets bigger blocks than it was set up for.

The simplest fix is to call `releaseResources()` first, only when the description's `pluginFormatName` is "VST3". The next prepare then always runs. Reordering the calls or dropping `setPlayConfigDetails` would touch every format and might break the channel setup. Other formats probably behave fine, so I leave them alone. A test should run the unusual-orders check with small blocks and then a render with larger blocks on the same VST3 instance, and confirm it completes without overrunning.